The PostScript packer wakes its background thread for every piece handed over, so a job made of many small pieces pays a thread handoff and a lock round-trip per piece, and each ready check also takes the lock. The job's memory bound is a fixed count of waiting pieces, which says nothing about how many bytes they hold. Pieces should instead be packed in batches, and a piece that is asked for must still come back promptly even if no full batch ever arrives. The bound on waiting work should be measured in bytes. Output order must not change.

Today `add` pushes onto `todo_` and calls `changed_.notify_all()` every time. `run` wakes as soon as `todo_` is non-empty, packs one piece outside the lock, and notifies the same condition variable, which wakes `take` waiters and the packer alike. `ready()` locks just to look at `done_`. So small pieces mean one wakeup per piece, and the writer's bound (`kMostWaiting`, four pieces) treats a tiny piece the same as a 1 MiB one.

I am splitting the one condition variable into `work_`, which wakes the packer, and `doneChanged_`, which wakes `take`. `add` adds to a `todoBytes_` count under the lock and notifies only when `due()` holds. `due()` probably checks the piece count against a batch size, the byte count, or `hurry_`. Once woken, the packer drains the whole of `todo_`, including pieces that come in while it works. It still packs outside the lock and on one thread, so order holds, and it resets `hurry_` after the batch. The risk is a piece too small to make a batch due: `take` would wait forever. So when `done_` is empty, `take` sets `hurry_` and pokes `work_` before waiting. The inner loop must also check `stop_` so the destructor isn't held up by a long batch. A `packed_` atomic with release ordering is probably there so `ready()` can compare it to `taken_` without the lock; that needs checking in the header.

For the byte bound I keep `waitingBytes_` and a `sizes_` queue on the caller's side. They are updated in `add` and `take`, both called from the writer thread, so they stay off the lock. The writer replaces `kMostWaiting` with a byte limit plus a cap of several batches' worth of pieces. Its `due` can drop the `waiting() > 0` guard, presumably because `ready()` covers that case. The test should cover both a large piece and a small one below the batch threshold. It should check that `waitingBytes` matches after `add`, that `take` finishes within a bound, and that the count returns to zero afterwards. If the wait hangs, handing over a full batch of filler pieces ends it, so a failing test still terminates.